The demo scenario tests cannot check the accessible cells of a grid's table view after its model is reset. Under the offscreen platform no assistive tool listens, so Qt never renews those cells. Tests need a way to bring the accessible table up to date, the same way Qt does when a tool is running.

The grid peer now announces keyboard focus moves to assistive tools. It looks up the table's accessible interface, asks its tableInterface for cellAt, and asks that cell's tableCellInterface for columnHeaderCells. Qt renews a table's accessible cells after a model reset only while an assistive tool is active. The grid calls AllChanged on its model, which probably resets it. When that happens offscreen, the cached cell interfaces probably go stale, and a test that reads them or checks the announced Focus event gets a wrong answer. The test fixture already has helpers like OpenList and ListItems, so a static helper that takes a QTableView fits there.

I'll ask QAccessible::queryAccessibleInterface for the view's interface. I'll throw an Exception if the interface or its table interface is missing, so the test fails loudly and not silently. Then I'll pass a QAccessibleTableModelChangeEvent of type ModelReset straight to the table interface's modelChange, which is what Qt does itself. I won't force accessibility active, because that would change global state for every test. The header needs a short comment that says why the helper exists.